The Wine ssh test suite runs in the shared Wine prefix but does not take part in the prefix's shared use. Other suites or runners ending the wineserver can kill it in the middle of this suite's runs. This suite should hold the prefix for its whole life, like the other Wine suites do. The wineserver should end only when the last user lets go.

Right now this suite's SetUpTestSuite only starts the SshServer, after checking the skip reason and the ssh-deps build marker. TearDownTestSuite only resets the server, so the suite never registers itself as a user of the prefix. The rsh suites now hold a SharedPrefixUse for their lifetime instead of calling EndWineServer outright. SharedPrefixUse takes a shared flock on <prefix>.users, and the last holder ends the wineserver. A suite that holds no such lock is invisible to that rule. Another suite finishing could then run `wineserver -k` under this suite's running programs.

So I add a static inline unique_ptr prefix_ member. I create it in SetUpTestSuite before the server, and only past the same early returns, so skipped setups take no lock. In teardown I reset the server first and the prefix last. That way the ssh server stops before we possibly end the wineserver. A test should check that a concurrent user of the prefix keeps its wineserver alive until both suites let go.